The parameter definition ("paramdef") still reads and writes its keys with its own hand-written load and save routines. Sounds, music, resources, resource files, params and the splash screens now describe their keys in one declared property table, so this class is the odd one out. It should use that table too, while its stored format stays exactly as it is: the same keys, the same defaults, the same keys left out on save, and the same binding rules on load. Existing files must load and re-save unchanged.

Today TParamDef::LoadProperties reads "row" (default -1), "col" (default 0) and "static" (default false). It reads "value" only for a static cell and sets it to 0 otherwise. Then it resolves the binding. A static cell, or one with a non-empty "outname", gets outRow_ and outCol_ forced to 0. Otherwise it reads "outrow" and "outcol" with -1 as a "not given" marker. If both are missing, the cell binds by its own name, and any -1 left over becomes 0. SaveProperties mirrors this. It skips default row, col and static, writes "value" only for a static cell with a non-zero value, and, for a non-static cell, leaves out "outname" when it equals the definition's own name, because loading assumes that binding when nothing is written. It writes "outrow" and "outcol" unconditionally when the cell is not static and has no name binding.

The plain fields map directly onto the table's typed entries. Row is an Int with default -1, col an Int with default 0, and static a Bool with default false. Their write conditions match the old "differs from default" checks. The other two keys are not plain fields. "value" depends on static_, and the binding covers three keys whose meaning depends on each other. Splitting outrow and outcol into separate Int entries cannot work. Their -1 sentinel and the fallback to the own name need all three keys read together, and the save side must decide all three together. I put the whole binding in one Custom entry keyed on "outname", with a reader and writer that reproduce the old logic. "value" also gets a Custom entry, because its read is conditional on static_. The TParam conversion already uses Custom this way. I pass nullptr for the last two arguments, as the other Custom uses do. Whether that leaves these keys without by-name access needs a check against what TPersistObject offered before.

Order matters. Both custom readers look at static_, so they must come after the "static" entry. I am relying on the table running its entries in declaration order, which I should confirm in the property table code. The own-name fallback calls GetName(), so the name must already be loaded. The base table comes first, which probably handles that, but it needs a look. The old code read "outname" with an explicit empty default. I need to confirm that keys.String("outname") with no default also returns empty when the key is missing. If it does not, every unbound cell would be misread.

Edge cases worth keeping exact: a static cell with value 0 writes no "value" and reads back 0. A non-static cell bound by its own name saves neither outname nor positions, and reloads to the same binding. A non-static cell with only one of outrow or outcol given keeps that one and zeroes the other, without falling back to its name. A static cell that happens to carry an "outname" still keeps it, and still saves it unless empty. The header has to drop the LoadProperties and SaveProperties declarations and declare the Properties() override, the same way the sibling classes do.

Tests should round-trip each case through storage and compare both the loaded fields and the written keys: a static cell with a zero and a non-zero value, a named binding, an own-name binding with no keys, both positions given, and each position given alone. I would also load a file written in the old format and check that re-saving it gives identical output.